The guest watchdog's hang limit is a fixed constant, so a test that freezes QEMU must wait out the whole limit before the failure is reported. Callers should be able to choose the limit when they create a machine, with the current value as the default. Also, when QEMU exits, the failure message often just says "QEMU ended" without the exit status or signal, because QEMU has not been reaped yet.

Right now watch() compares the time since the last timer tick against kHangLimit and prints its count followed by " s". I want the limit to be a per-Machine setting: a constructor parameter in milliseconds, defaulting to kHangLimit, stored in a new member. Using milliseconds lets tests pick sub-second limits, and a seconds-based kHangLimit still converts to it implicitly. Because the stored value is in milliseconds, the message has to say " ms" and print that count, or it will be off by a factor of a thousand. A test can then build a machine with a short limit, stop the guest (for example by sending SIGSTOP to QEMU, which needs a way to get its pid), and check that the hang failure arrives quickly and names the limit correctly.

The second issue is in ended(). It is reached when the doorbell pipe closes, but QEMU can close that pipe before it has fully exited, so waitpid with WNOHANG often returns nothing and the status or signal is lost. I'll first poll pidfd_ for POLLIN with a 2000 ms cap, which waits until the process has actually exited, before calling waitpid. Polling the pidfd is better than a blocking waitpid because the cap still holds if QEMU hangs while shutting down. I still need to check what happens when pidfd_ is -1: poll ignores a negative fd and would then wait the full two seconds.